If a player pauses a game and then opens the Top Ten list or their own results over the pause, pressing OK closes the list but leaves the pause unended. The pause stops counting as paused time, and a stale frozen time remains to be saved. OK on such a list should end the pause as OK on the pause itself does.

At present, cmdOK_Click in panel mode 1 (the pause) takes the frozen time back. When game.pauseTime is positive, it sets game.startTime to now() minus pauseTime, clears pauseTime, and re-arms the clock tick if Timer1 is running. Mode 3, the list panel that mnuTT_Click and mnuOT_Click open, only hides Tulos, resets panelMode and focuses the block again. A list opened over the pause replaces the pause panel, so that code never runs. pauseTime stays frozen, and the wall time spent in the pause later counts as game time. I'll move the resume logic into a resumeFromPause member and call it from both cases. In mode 3 I only call it when game.startTime is nonzero, which probably means a game is under way. resumeFromPause's own check that pauseTime is positive covers a list opened without a pause.

The test should cover both the Top Ten list and the player's own results. It grabs a block, advances 40.3 seconds, pauses, and advances 30 more. It then opens the list and checks that panelMode is 3. After OK, it checks that Tulos is hidden, pauseTime is zero, and elapsed time is still about 40.3.